The demo database that the sample reports print from is too thin to support an invoice or order-status report. A customer has only a name and a city, and an order has only a number, a customer, a date and an amount. An invoice demo needs a postal address (street, post code, country) and a way of paying for each customer. A status demo needs orders that are at different stages, including a few cancelled ones. The database has to stay deterministic, with the same rows on every run, and the header comment describing its tables should list the new columns and their code meanings.

Right now vdFillDemoDatabase builds Customers with three columns (CustNo, Customer, City) and Orders with four (OrderNo, CustNo, OrderDate, Amount), where Amount uses whatever money type the connection provides. The customers come from a fixed table of twelve name and city pairs across four cities. The orders come from a Sequence seeded the same way every time, so every run writes the same rows. That determinism is what the demo test relies on when it builds the file twice and compares the results. Any new data therefore has to come from fixed tables or pure functions of the row index. Drawing it from the shared Sequence would move every later amount and customer number.

For customers I'm extending the DemoCustomer struct with street, postCode, country and an integer payMethod, and giving each of the twelve entries a believable address in its city's country. PayMethod is stored as an integer code: 0 bank transfer, 1 credit card, 2 cheque, 3 cash on delivery. That keeps the column plain and lets a report map the codes to words. I'm spreading the codes across the customers so an invoice demo shows more than one method. The CREATE TABLE and the prepared INSERT grow by the four columns, bound by name. Binding through a local reference to the struct entry also makes the loop easier to read.

For orders I'm adding an integer Status column (1 open, 2 packed, 3 shipped, 4 delivered, 5 cancelled) and computing it from the index in a small orderStatus function. It doesn't call sequence.next, so the existing amounts and customer draws stay exactly as they are. The rule matches how a real order book looks. The last 8 orders are open, the 12 before those are packed, the 20 before those are shipped, and everything older is delivered. Any index where index % 25 == 7 is cancelled, and that check comes first so a cancellation can land anywhere. Because the thresholds are offsets from vdDemoOrderCount, a different count keeps the same shape. With a small count the bands overlap and most rows come out open, which is acceptable.

The OrderListing view names its columns explicitly, so it should be unaffected. LatestOrders still needs a look to confirm it doesn't use SELECT * in a way that now picks up the new columns. The header comment for vdCreateDemoDatabase has to describe the new columns and both code mappings so report authors don't need to read the source.

On the test side, the existing test only compares the listing query between two builds. I'm adding whole-table comparisons of Customers ordered by CustNo and Orders ordered by OrderNo, which pins the new columns to the same values across runs. I'm also adding a count of customers whose Street, PostCode and Country are all non-empty and whose PayMethod is between 0 and 3, expected to equal vdDemoCustomerCount. The moneyText helper that the print command test keeps locally is heading for the shared test support header, since the upcoming demo module tests will format money the same way.

A status test could also assert the distribution: some cancelled rows, and the open rows at the end of the book. I'm leaving that to the report tests that will actually print statuses. The address invariant and run-to-run equality are what this table change has to guarantee.